The spool engine has no way to keep two programs from reading the same spool file at once. It also has no way to make a temporary working file that gets cleaned up. If a run ends early, whatever it had in progress stays on disk. The POSIX file services need three things. First, a scratch file made fresh and removed when dropped. Second, a way for a new run to remove files that earlier runs of this program left behind. Third, a claim on a spool file that never waits and can fail because another program holds that file.

The POSIX file services can already list, read, write and rename files, and they can tell whether some process has a file open for writing. The interface now declares three new operations: createScratch, removeOwnLeftovers and claim. The memory implementation used by tests provides createScratch and claim, and the interface leaves both pure virtual, so the POSIX class must provide them too. The scratch side includes creating the file and keeping a record outside the folder so a later run can clean up. I put that in a separate PosixScratch unit and have the file services forward both createScratch and removeOwnLeftovers to it. That keeps this file focused on plain file operations.

For claim I use flock with LOCK_EX and LOCK_NB on a read-only descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The lock belongs to that descriptor, so the claim object holds the descriptor and closes it on destruction, which releases the lock. It never blocks. A lock alone is not enough, because the holder may rename the file and drop the lock before I get it. After locking, I fstat the descriptor and lstat the path. The claim is valid only if the file is regular, still linked, and the path still has the same device and inode. If any check fails, claim returns null. A missing file (ENOENT) also returns null. Any other open failure returns a plain FileClaim that holds nothing, as the interface requires, so the reading that follows reports the real cause.

The test should check several things. A second claim fails while the first is held. After a rename and a new file under the old name, claiming that name succeeds. A missing path returns null. A file without read permission still gets a claim, unless the test runs as root.